Two cases in stock picture loading have no test. A picture name that starts with a drive letter, such as C:\NONE\WAGON.GIF, must stay one picture name, so a missing file reports "Picture C:\NONE\WAGON.GIF not found" and the colon is not read as a separator between parts. A macro entry must be built from its own description text, not from its Text3 field, and any suffix passed at load time must still apply. Both cases need tests. The stock picture, slot and related test setups also repeat the same engine and cache startup and error-capture code, which should be shared.

The StockPicture fixture does all of its engine setup itself. It builds a default PictureRefHooks and copies its lookPicture, getPartWithMsk and cleanCache into the live hooks. It calls yov::lv::InitDLL with a dummy CountWaits callback and every shared array descriptor, then opens an in-memory cache with OpenCache(1, "memory"). TearDown closes the cache and the DLL. None of this is specific to stock pictures. Any picture-reference test that needs the real engine must repeat it, and the two halves can drift apart. PictureSlots has its own ErrorOf helper, and StockPicture also uses ErrorOf, so that helper belongs in the shared fixture layer too.

I plan to make StockPicture derive from picref_test::PictureRefEngineTest. I expect that fixture to install the engine hooks, run InitDLL and open the memory cache in SetUp, then close the cache and DLL in TearDown. Its exact body still needs checking when I write it, so the order stays right: hooks first, then the DLL, then the cache, and the reverse on teardown. The fixture keeps only what is its own: the message texts for OPNP, PHB and MISB, the kindClass and kindExtension overrides, ForgetBufferClasses, the picture height of 60, and clearing the pools and slot table. PictureSlots moves from core_test::CoreTest to picref_test::PictureRefTest and drops its copy of ErrorOf. That change only makes sense if ErrorOf becomes available from PictureRefTest, which PictureRefEngineTest presumably extends.

One production file has its own static Push for a 1-based stack with growth by kTableGrowth. I am replacing it with a shared PushOnStack, so the slot stack in AllocPictureSlot uses the same routine as the other pools. Its semantics have to match exactly: increment count, grow only when count exceeds alloc, resize to alloc + 1, and store at index count. Anything else would shift slot indices.

The new test pins down two cases. The first is a description that starts with a drive letter. Colons separate parts in descriptions such as DOOR_A:WAGON_BOX:-8:-30+-50:90:DOOR_B, so "C:" could be split off as a picture name of its own. The error text must show the whole path, "Picture C:\NONE\WAGON.GIF not found". The second is a macro entry. I add TANK_TRAIN with code 0x7FFF and the description WAGON_TANK+.5+DOOR_A. I set its Text3 to "[IGNORED]" so that reading the wrong field would hit a missing picture or a bracket error. I load it through LoadStockEntryPicture with the suffix "+DOOR_B". The result must be built from the description plus the suffix, with PhaseCount 2 in pictureBuildState and PixelsPerFrame 5 on the resulting part. I take those expected values from what the description should produce. If the current code disagrees, that points to a parsing bug I need to look at, and I should not change the expectations to make it pass.

Edge cases to keep in mind: only a single letter followed by a colon and a backslash should count as a drive. A real entry name that happens to be one letter long must not be swallowed. Because TearDown now relies on the base class, every test that fails halfway must still leave the DLL and cache closed.